There is no way to print labels for assets or locations from the main window today. The File menu offers only the inventory report, and the right-click popup offers the report only in the Home Inventory view. Users who want to tag their belongings and storage places need a "Print Labels..." command. It should appear in the File menu and in the popup of both the Home Inventory and the Locations views. When it is opened with an asset or location showing, it should start from that item, so that labelling the thing in front of you takes one step.

Today createActions registers the commands, and createMenus puts Sync, Backup/Restore, Export Inventory and Print Inventory Report into the File menu. The context popup gets its own copy of the report entry, made by a second addCommand call for Command::PrintInventoryReport, with a separator in front of it. Both are held in m_contextReport. ShowContextMenu loops over that list and shows the pair only when m_currentViewIndex is InventoryIndex. Nothing prints labels yet. The labels dialog and the OnPrintLabels slot are being added elsewhere, so this file only needs to add the command and its menu entries.

I register Command::PrintLabels with the text "Print &Labels..." and add it to the File menu right after the report. For the popup I follow the report's pattern. A separate action, m_contextLabels, is created through addCommand so that hiding it never hides the File menu's entry. I insert it between the separator and the report entry. I considered appending it to m_contextReport and keeping the loop, but the two entries have different visibility rules: labels apply in the Inventory and Locations views, the report only in Inventory. A single flag no longer covers both. So I give the labels their own member, declared in the header, and leave the list as the separator and the report.

The separator needs care. It has to appear whenever any entry below it is visible. The labels entry is visible in every case where the report is, and in the Locations view as well. So tying the separator to m_contextLabels->isVisible() is enough. That check reads the state I set on the line before, while the menu is still hidden. I need to confirm that QAction::isVisible reports the action's own flag and does not depend on the widget being shown. I believe it does. In any other view, the separator and both entries are hidden.

A test should pin down the popup's entries per view. In the Home Inventory view, the separator, labels and report are visible. In the Locations view, the separator and labels are visible and the report is hidden. Other views show none of the three. Through all of this, the File menu's labels and report entries should stay visible. The test should also check that the File menu lists Print Labels after Print Inventory Report.